In the seeded demo chat, channels are backdated to before their first message, but their members still show a join time of "now", and every user looks freshly active. Member join times, read times and users' last-seen times should read as a little while ago, consistent with the channel history.

The demo writer already backdates each channel by 11 days through saveChannel. The natural next step is to set createdAt, updatedAt and lastRead on each MemberRow to that same past timestamp and save it back through Store::saveMember. That upsert won't hold the change, though. Its ON CONFLICT clause updates channel_role, custom, hidden, hide_messages_before, last_read, last_read_message_id, unread_messages and updated_at, but never created_at. Saving an existing member therefore keeps the original join time no matter what the row carries. The fix is to add created_at = excluded.created_at to the update set. Writing a separate backdating query instead would split the persistence logic in two, and saveMember should persist the full row anyway.

Other callers of saveMember need a look. Any caller that saves a member without carrying the stored createdAt could now overwrite the join time. Probably every caller loads the row first, but I should confirm that. The seeding also backdates users' lastActive, stepping back one more hour for each account. A test should save a member, change createdAt, save it again, and assert that the stored value changed.